The shaded top-down disc painter (the look used for the yellow striker icon, lit from the upper left) can only be used inside the asset generator's own source file, because it is private there. Other code that wants to draw that same disc has no way to call it and would have to copy the drawing steps. That copy would drift from the original over time. The disc painter should be available to the rest of the asset generator, declared with the other image-making entry points, so any caller can paint the same disc on its own image.

At present `PaintDisc` is defined inside the anonymous namespace, next to `PaintTitle` and the logo and explosion frame painters. It takes an `Image`, a centre, a radius and a base `Color`. It draws an offset translucent black shadow, a darker rim using `Scaled(base, 0.55f)`, the base-coloured face at 0.9 of the radius, a stroked inner ring, and two highlight spots toward the upper left. Because it sits in the anonymous namespace it has internal linkage, so nothing outside this translation unit can link to it.

My plan is to move the function's definition out of the anonymous namespace, keeping it inside `assetgen`, and place it just before `MakeLogo`. I'll declare it in the header that lists `MakeDiscIcon` and the other makers, and move the comment "lit from the upper left" to that declaration. The body stays the same, so every image already drawn with it comes out pixel-identical. I could instead write a wrapper that returns a fresh `Image`, but callers want to draw onto an existing image at any position and radius, so exposing the painter as it is fits their need better.

Some things still need a look. The helpers it calls, `Scaled` and `Mix`, stay inside the anonymous namespace, which is fine because the definition still lives in this file. I also need to confirm that no other translation unit already defines a `PaintDisc` with the same signature, since that would now clash at link time. A useful test would paint a disc through the public declaration and check it matches what `MakeDiscIcon` produced before the move.